The filter type tooltips and combo labels write the decibel unit as "db" (for example ", Butterworth, 12 db/oct" and "Low pass 12db"). That is not the standard symbol. Every user-visible filter label should use "dB", with a space before it where it follows a number. This is so the UI reads correctly and consistently.

The crossover filter code has a typeDescriptions array parallel to typeItems. Each entry gives the filter family and slope, such as ", Butterworth, 6 db/oct" or ", Bessel, 24 db/oct". These are probably appended to "Highpass Filter" or "Lowpass Filter" to build the tooltip, since the tests expect strings like "Highpass Filter, Butterworth, 6 dB/oct". The unit is lowercase "db", which is wrong: the decibel symbol is "dB". I only want to fix the capitalization. The families, slopes and array order stay as they are, so typeCount and the index mapping to the combo are unaffected. The short typeItems labels like "BW 6" carry no unit and need no change.

The equalizer control has the same mistake in its typeItems: "Low pass 12db" and "High pass 12db". I'll change those to "Low pass 12 dB" and "High pass 12 dB" so both widgets match. The tests compare exact strings, so both the crossover tooltip data rows and the equalizer combo text list must be updated. They should pin every entry, so that no "db" remains.